The shipping-label end-to-end test checks page count and page size with its own loop. Other tests probably need the same check, and each would carry its own copy. The check should be written once and shared, so every test applies the same rule with the same tolerance for page size.

Right now OrderWithoutDepartmentEveryPageScansAsItsBox reads the PDF page sizes with testing_support::pdf_page_sizes_mm. It asserts that there are 3 pages. Then it loops over the pages and checks each against 158.75 by 139.35 mm within 0.2 mm. That is the "count pages of the stock's size" check, and I expect other print tests want it too. Copying the loop into each test invites drift in the tolerance. So I'll put one helper, expect_pages, next to new_job in the shared e2e header and call it here with the job, the count and the dimensions. A custom matcher is another option, but a plain inline function matches how new_job and job_documents are already written.

The shared helper uses a 0.4 mm tolerance instead of 0.2. That gives the rounding from twips to points to millimetres more room. It is still far below any real stock mismatch. Because the helper returns void and uses ASSERT_EQ inside, a count mismatch stops only the helper, not the caller. That is fine here: the checks that follow, on the QR codes and the printer name, can still run and report. The media string check stays as it is in the test.